The demo data tool writes placeholder sounds for every sound slot, but they ignore what each slot is for. Slots take turns between a falling sweep, a burst of noise and a two-pitch alarm, so a gun can sound like an alarm and a hit like a sweep. The engine loop is only a fifth of a second long. Several sounds are also loud enough that they clip when they overlap in a fight. Each slot's sound should suit its game event: the engine hum and thrust should be long, seamless loops, the gun bolts tones that fall in pitch, and the hits sounds that die away. Every sound should peak low enough to leave room in the mix.

Today the tool's main program makes every sound itself. A hardcoded list of 45 file names ("1" to "43", with "12a/12b" and "19a/19b") drives a loop. Each name gets a voice picked by a running counter modulo three (Beam, Explosion, Alarm), and only "10" gets the Engine saw. SaveSound always writes kSampleRate / 5 samples of 8-bit mono and scales each voice by 100 around 128. So a sine or noise burst can reach about 100/128 of full scale, and the alarm and engine sit lower.

The trouble is that nothing ties a sound to its event. Which slot gets a sweep, noise or alarm depends only on its position in the list. The engine is one fifth-of-a-second saw, short enough to buzz when looped. Whether its seam is clean depends on the count of whole periods fitting, which I shouldn't trust. The thrust loop probably gets whatever voice the rotation hands it. Loud voices near 0.78 of full scale stack up in a fight, where the gun fires among the raiders' bolts and hits, and the mixer then has to limit or clip.

I'll move sound generation into its own demodata module next to the charts, palette, stations and bridge ones. It gets one entry point, SaveDemoSounds, that takes gFolder the way the other writers do. Main then just calls it. I could tweak SaveSound in place, but the voice choice really belongs to the slot table (gSoundSlots, which the tests already read by slot). A module that works from slot meanings can give slot 0 and slot 2 long loops, the gun slots falling tones and the hit slots decaying noise. It also drops the hand-kept name list, which duplicates the table's names. I'll delete the Voice enum and SaveSound here. The speech generator stays in this file, since the lines after the call still use it.

The edge cases are specific. A loop must be long enough not to buzz and must end where it began, so its last sample leads smoothly into its first without a click. With 8-bit output, rounding matters near the seam. The peak must stay at or below half scale after quantization, measured as (sample − 128)/128, so I'll scale with margin. A bolt's pitch has to fall clearly enough that autocorrelation, searching lags for periods of 100 Hz to 3 kHz, finds a lower pitch late than early. The bolt also has to stay tonal enough for a strong match. A hit's energy must drop from its start to its end. Every named slot still has to exist and load, and there are still 45 of them.

The tree test should check, for every named slot, that the peak stays within 0.5. For slots 0 and 2 it should check loop length and the join, for the gun slots a falling pitch with a good tonal match, and for the hits a falling RMS. A flight test should then play a minute of Instant Action's fight with the gun firing and record the mix. It should find no sample at full scale, the limiter engaged only rarely, and sound heard almost throughout.